The AD directory test suite has one case that stands apart: the check that a DC with TLS switched off still gets a plain bind. It is a hand-written test that stops the shared DC, starts its own, fills the form itself, and restarts the shared DC at the end. It repeats setup the parameterised Search rows already do, and it checks a little differently. It should become an ordinary row in the case table, so it runs and reports like every other AD search case. The shared DC must still be running again for the rows that come after it.

Today the suite has a global DomainController environment that starts one SambaDomain and points LDAPCONF and the ticket cache at its run folder. The AdCase table drives TEST_P Search over that shared DC. DcWithTlsSwitchedOffTakesAPlainBind is a separate TEST_F. It calls dc().stop() because the ports are fixed, then starts a local SambaDomain with Tls::Off and fills in txtLdapCon, txtLdap, txtLdapUser and txtLdapPassword by hand. It runs cmdLdapSearch_Click, reads plain.logText(), stops that DC and restarts the shared one through DomainController::start(). Only after all that does it assert on the boxes, on the lstEmail list against plain.expectedMails and on "[LDAP,simple bind]" in the log. So it copies everything the Search body already does: the presets, the mail comparison and the log check.

The case table already has fields for the expected outcome: an empty boxWords means every address the prefix matches, and logged carries the text the DC must have logged. The only thing the row can't say yet is how the DC should be started. I'll add a dcTls field to AdCase that defaults to Tls::On. The new row uses the path "127.0.0.1/%1", Tls::Off, and logged "[LDAP,simple bind]".

To make that work, DomainController::start takes a Tls argument that defaults to On and passes it to dc.start. It also records a static tlsOff flag. A row that wants the DC switched off restarts the same shared dc that way instead of building a second SambaDomain. The ports are fixed, so there can't be two at once anyway. Because the shared dc object is what restarts, runDir, ldapConf and the ticket-cache path are set again from it, and dc() keeps meaning the running server. That's probably also why the LDAPCONF environment is rewritten on every start. I still need to check that dc.start handles being called while the DC is already running, which the old test avoided by calling stop() first.

Restoring the DC belongs in TearDown, not in the test body. A failing ASSERT in the body would otherwise skip the restart and leave every later row facing a DC with TLS off. So TearDown removes the ticket cache as before, and if tlsOff is set it asserts that DomainController::start() brings the TLS DC back. I'm not replacing the fixture-level SetUp check; a row that runs while the DC is unavailable is still skipped there.

The SIGPIPE handling moves with the row. Before starting the DC without TLS, Search calls std::signal(SIGPIPE, SIG_IGN), as the program does, so writing into the connection the DC hangs up on after StartTLS fails instead of killing the test process. The comment on the row keeps the point the old test made: a new plain connection binds the way it did before StartTLS existed. The comment on dcTls notes that a DC without a certificate acts this way too.

The row should pin down that no box appears and that the list equals every address matching "Smi", in the server's order. That's what an empty boxWords already means in Search. The DC log should also show a simple bind. The old test's EXPECT_FALSE(expected.isEmpty()) is probably covered by the Search body's own check on the expected mails, but I should confirm that. A plain bind also mustn't break the next row's StartTLS cases, NameMismatchSendsNoPassword in particular. The TearDown restart is what protects that, so I'll keep the TLS-off row before it in the table. Either way it should hold.